Several test sources, and the command table, have drifted from the project's formatting style. Some lines run past the column limit and some wrap where the whole statement would fit. There is also a doubled blank line in the crash-safety check. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any format check will flag these files. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what any command does.

The paperwork tests hold several statements that the formatter would lay out differently. `addStudent` and `bill` prepare their SQL with a `QStringLiteral` that opens on the same line as `q.prepare(`, so the concatenated string pieces are indented far to the right. The trigger created in `refusedChangeTakesNoNumber` has the same shape. The `QVERIFY_THROWS_EXCEPTION` call that checks a change to bill 9999 runs onto one line past the limit. The `QStringList` comparison in `outstandingOnASmallSchool` and the `readCsv(paperwork::billsCsv(...))` call in `csvReadsBackAsWritten` each break at a point the formatter would not pick. None of this affects behaviour. The cost is noise: the next person who formats the file gets these hunks mixed in with their real work.

These lines are not laid out the way the formatter lays them out. The other files show the same drift. In the window tests, the `pdftotext` start call, two `QVERIFY2` messages and a long expected CSV line all overrun. The crash-safety check has two blank lines in a row and hand-wrapped `QVERIFY2` calls. The command table wraps two entries, `PrintStatement` and `SaveBillsCsv`, that fit on one line. Those last two show this is not only about breaking long lines. The formatter also joins lines that fit. So the fix is to take the formatter's output exactly, not to shorten lines by hand.

I thought about rewrapping the worst lines by hand, or pulling the SQL strings out into named constants so they sit shorter. Hand edits would likely fix the long lines but disagree with the formatter on where to break. The next formatting run would then undo them. Adding constants changes the structure of the tests for no functional gain. Running the configured formatter over the affected files gives the layout the tool will keep. It also stays purely whitespace apart from one split string literal, which makes review trivial.

The edge cases are string literals and concatenations. The formatter may split the long expected CSV line in the window test into two adjacent literals, breaking inside the text ("YEAR " then "2024-2025"). Adjacent literals concatenate at compile time, so the bytes compared against the file, including the trailing `\r\n` and the `Ñ` characters, stay the same. I need to check that no split lands inside a multi-byte character or drops the space. The same holds for the SQL: the pieces still join to the same statements with the same spacing, for example "VALUES(?, ?, ?, '', ?, " followed by "'09171234567', ?)". In the crash-safety `QVERIFY2` messages, the `.arg` chains only change their line breaks, and their order and arguments stay put.

Beyond the paperwork tests, the window tests, the crash-safety test and the command table need the same pass so the tree is consistent. Other sources probably need a look too. Running the formatter across the whole project, or running it in check mode, would show whether anything else has drifted. The command table needs one more check: after the join, each entry must keep its object name, text and shortcut.

No new test is needed, since nothing observable changes. What matters is that the full suite still builds and passes unchanged, above all the CSV comparisons, the receipt text checks and the journal numbering in `refusedChangeTakesNoNumber`, whose literals are the ones being rewrapped. Running the formatter a second time over these files should produce no changes, and that confirms the layout is stable.